Several review test files each carry their own copy of the helpers that read a table cell and find which shown row holds a given key and product. The copies have already drifted slightly. I want one shared definition so the tests agree on what "shown row" means and a fix only needs making once.

Right now this test file defines its own cell, which reads a model index's display text, and its own shownRow. shownRow walks the view's model row by row and returns the first row whose ColKey and ColProduct cells match the given key and product, or -1 if none does. Two other test files have near-identical copies. One writes the cell lookups inline instead of calling cell. Another differs only by a comment. Keeping three copies invites them to diverge, for example if one starts matching on something else.

I'll move both helpers into a shared test header under qmad::review::testing, include it here, and pull the names in with using declarations so callers like stateOf stay as they are. Each file keeps its unqualified calls, so the change stays small. The shared shownRow has to keep the -1 result and the first-match order exactly, because stateOf and the other callers probably depend on them. No new test is needed. The existing tests passing unchanged across all three files is the check that behaviour is the same.